A blocking recording is not always ended when another thread calls Stop. A Stop that finds no buffer with the device gets no return to close on, so Rec can be left waiting. The state Stop reads is also shared across threads without protection. The test for this case relies on one timed Stop and on guesses about how far recording has got. Stop should reliably end a blocking Rec and leave no device open, and the test should check that.

Today CTamblo::StopWorker resets the device and then waits for the worker. The worker closes only when returning buffers drive it there. If every queued buffer has already come back (m_nDone equals m_nQueued) when Stop lands, nothing else arrives, and Rec stays blocked. I will have StopWorker post a "stopped" message to the worker's thread after a successful reset. The worker then closes the device itself if nothing is outstanding. I prefer this to closing straight from Stop's thread because the counters and the device teardown belong to the worker. A late block return and this message can both reach CloseDevice, so it has to be idempotent. The handle check under m_lock already covers that, and I drop the m_bOpen early return so that check alone decides. Stop reads m_bPrepared from another thread, so it becomes std::atomic<int>.

The test currently sleeps 100 ms and calls Stop once, which can land before recording is under way. It also asserts at least 1600 samples stored, which timing does not guarantee. Instead the stopper keeps calling Stop every 100 ms until Rec has returned, flagged by an atomic. The buffer grows to a hundred blocks so that Rec cannot finish on its own first. What remains to pin down: whole blocks only, fewer than n stored, correct conversion up to the two blocks in flight, and StillOpen() at zero.